The settings window loses work in two ways. If it is closed, including by keyboard, while it has unsaved changes, the changes are dropped without a word. If another program, such as a text editor, changes the ini file while the window is open, the next Save or Play writes the window's whole document over the file and erases those changes. The window also never notices when the file changes on disk. Wanted: closing with unsaved edits asks first, Ctrl+Q and Ctrl+W close the window on every platform, a save keeps another program's changes, and an unedited window picks up outside changes by itself.

Today `openFile` loads the file with `ini.load`, and `saveTo` runs `collectFromUi`, moves the file aside only when `loadFailed` is set, and writes `ini` out. Nothing remembers what was on disk when the window read it, so a save cannot tell whether someone else has written to the file since. `closeEvent` goes straight to the extraction shutdown without checking `dirty`, and the existing test `closeWhileDirtyDropsChanges` even asserts that no question is asked. There is also no shortcut to close the window.

To notice outside changes I need the exact bytes I read. So in `openFile` I use `IniFile::read` and then `ini.parse`, and keep the bytes. A `rememberDisk` step records whether the file exists, its bytes, the document as read (`diskIni`), and the document as saving it unedited would write it (`untouchedIni`, built by running `collectFromUi` on a copy). That last snapshot matters because collecting from the controls can rewrite entries the user never touched. If I compared against `diskIni`, those rewrites would count as the user's edits. Measured against `untouchedIni`, only real edits count.

At save time, if the path is the window's own file and it now holds different bytes, I parse the file as it is now and apply only my edits onto it. This is a per-key three-way merge and not an overwrite, so the other program's values, comments and layout all survive. Each key's state is its first live value plus whether any line names it. I compute these states once per document so that a long file is walked only once. An edit clashes when the other program also changed that key, to a different value. For clashes I ask once, listing the key names (at most 12, then an ellipsis), with Keep Mine as the default, Keep the File's, and Cancel. Edits are written with the window's own key spelling and section, and commented-out or removed keys are unset or removed in the same way. If the file can no longer be read, it is moved aside, as happens after a failed load. If it was deleted, the save writes it again and the status line says so. After a merge the controls reload so they show what was saved. A cancelled merge must not be reported as a save failure, so `saveTo` records how the save went in `lastSave`. `onPlay` in the other part of the file needs to skip its error box on `Cancelled` as well.

For watching, I use a QFileSystemWatcher on both the file and its folder. Many editors save by writing a temporary file and renaming it into place, which drops the watch on the old file, and the change arrives as several events. A single-shot 200 ms timer gathers them before `checkDisk` runs, and that function adds the file watch again when it has gone. If the window is clean, it reloads the file. If it has edits, it only notes in the status line that Save will keep both. A deletion is only noted. A window whose last load failed is left alone. After every save to the window's own file, the disk state is remembered again and the watch is renewed.

Closing with edits asks Save, Discard or Cancel, with Save as the default and Escape meaning Cancel. A failed or cancelled save keeps the window open. I move `onSave`'s body into `saveNow` so that close and Save share the same reporting. Ctrl+Q and Ctrl+W go on one shortcut together with the platform's Quit and Close bindings, without duplicates, and the shortcut goes through `close()` so it gets the same question.

Tests should cover closing when clean, and when dirty with Save, Discard, Cancel, and a Save that fails because the folder has been replaced by a plain file. They should check the question text and its default and escape buttons, that the close keys ask the same question, that a save merges another program's changes with each clash answer, and that a clean window reloads a changed file.